`scenario explain KEYWORD` tells too little about a row today. It gives the document and how the keyword is recognised, but not the fields the row takes or their order, and not the block it belongs in. Its only example is borrowed from some finding's example. Block names such as "curve" or "[generale]" are not explained at all. A finding never says which rows it concerns. Authors writing a source by hand need the field order, a plain example, the block, and, for a finding, the layout of the rows involved. The mountain's type values from 11 up also need explaining.

Right now `spiega_riga` builds a row's explanation from the keyword table alone. It gives the keyword, which document it belongs to, the recognition rule and "Read only in" the section name. It then scans every finding's example with `tipo_della_riga`, takes the first matching line as "As in the example of NAME:", and lists every finding whose example holds such a row. The explanation never names the fields, never says which block the row sits in, and an example row only appears if some finding happens to use one. `tipo_per_parola` recognises only row keywords and a row's single word, so a block name finds nothing.

The cause is that nothing in the tool describes a row's layout. The reader knows its fields but does not carry names for them. I want a single reference of rows, which I'll include as `row_reference.h`: for each kind its block, its field names in order and a typical example line. `spiega_riga`, the finding explanations and, probably, the route view tooltips then all read from it. Today I could keep deriving examples from the findings' examples, but that ties the help to whatever examples happen to exist. It also gives no field names, so I would rather write the examples down once. The example helpers (`righe_esempio`, `tipo_della_riga`) move out of this file so the reference can share them.

The row explanation should keep its first line, "stazione (a row of the train source)", and it stays case-insensitive for "STAZIONE" and "Stazione". After the recognition sentence I'll end with "Read only in the train source, block [stazioni].", and then give the field list indented on its own line. A "For example:" block follows with the reference's own example, not one taken from a finding. The list of findings whose examples hold the row stays, and a stazione row must still not pull in "signal-cell-taken". For "montagna", the type field needs a sentence saying values 11 to 265 mean the type minus 10, with markers. Route view tooltips should read mountain types the same way.

Blocks are new words. "[curve]", "curve" and "[CURVE]" should all give "[curve] (a block of the line source)" and the rows it holds ("Rows: curvas1."). The brackets are dropped and case is ignored. "generale" is the awkward case, because both documents have a block with that name. So the explanation gives both blocks, line source and train source, and not just the first one it finds. I also need to check that a block name never shadows a row keyword or a finding name with the same spelling. "curva" as a row's single word must still reach curvas1.

For findings, `spiega_reperto` adds a paragraph headed "The rows it concerns (scenario explain KEYWORD tells more):". It lists the field line of each row kind that appears in the finding's example, so signal-cell-taken shows "segnale, posizione, sx, s1, s2, s3, rapp, dx, d1, d2, d3, tempo". The explanation of "tab" must also show the segnale field line. A finding like line-source-missing has no row in its example, so the heading must not appear at all.

The tests should pin down the exact first lines, the field line for stazione and for segnale, the "For example:" start, the block sentence, the mountain sentence, bracket and case handling for blocks, both generale blocks, and the missing section for line-source-missing. The existing checks on the finding lists and on curvas1 stay as they are. These checks cover the help text only. The tooltip change gets its own tests in the route view.